In the trade journal, the product a trade is charged as should follow its security code. It should not depend on the journal's product list or on the market the main window happens to show. A STAR share entered with code 688981 should be filed as STAR. A bond bought on the main window while it shows 上海A股 should get the bonds' commission with no transfer fee or stamp duty, not Shanghai A-share fees. Only a code the program does not recognise, such as a B share, should take the product picked in the list. Without this, journal fees come out wrong.

As the window behaves today, the product of a journal entry comes from the journal's product list, or from the main window's market when a buy is recorded from there. The tool tip on the product combo says as much: it calls the product the thing that decides which market's rules set the fee. So a code like 113050, a Shanghai convertible bond, would be charged as an A share if the main window shows 上海A股. That gives a commission floor and a transfer fee, and it is wrong. The main window's market list is also widening. Its entries now come from the built-in instrument table rather than a fixed three, so the gap between "what the list says" and "what the code is" will only grow.

The behaviour I want is simple to state. The code names the product whenever the program knows the code. The list is only a fallback for codes it does not know. I'll change the combo's tool tip to say this. The journal's record path, for both manual adds and buys recorded from the main window, has to classify the code before choosing a fee schedule. The probable source for that is the same instrument table the main window now uses. When recognition succeeds, the product column and the list's current text should show the recognised product, so the user sees what was applied.

I considered deriving the product from the main window's market when recording from there, since that path already has a market. But that is exactly the bug. The main window's market is a display choice for quick calculations, not a property of the trade. Letting the list override a known code would also invite silent fee errors. So recognition wins, and the list decides only on a miss.

For the tests, the worked example already records a main-window buy with a block of typing and clicks. A new test needs the same sequence with different numbers, so I'll fold it into a helper taking price, quantity, day and code. Note that the worked example's empty-message check between typing and recording goes away with the fold. The check after recording still covers it.

The new test should pin three cases. First, a manual add of 688981 shows the STAR product in both the row and the list. Second, a main-window buy of 100 at 100 under code 113050 is filed as bonds. Its fees should be 2.00 commission, which is 0.2 ‰ of 10,000, with zero transfer fee and stamp duty, for 10,002.00 total. The minimum commission should not lift it. Third, a B-share code 900901, which the program does not recognise, takes the list's 深圳A股 when that is selected. I'll clear the fee fields in that case so automatic fees apply.

Rows appear newest first, so row 0 is always the latest. The final count of three confirms none was refused. One thing still needs a check: whether a cleared selection matters. Without it, the add could be taken as an edit of the selected row, which is why the test clears the grid's selection before adding the B share.